The name of the product's working subdirectory ("diskward") is spelled out in several places. The test for whether a file name is the run's product file (base name os_word, extension "prd", case-insensitive) is also written out more than once. Each should have a single shared definition, so the places that use them cannot drift apart.

Right now the resource-file refresh and the CD-ROM map writer each build the working subdirectory with path_join(directory, "", "diskward", ""). The staging scan compares entry names against the literal "diskward". The first-file checks and the directory walk each split a name with path_split and compare base and extension with text_equal_nocase. If the subdirectory name or the product-file rule ever changes, one copy would be missed. I'll put a WORK_SUBDIRECTORY constant, work_directory_path, and names_product_file next to the RunContext declarations, since these helpers depend on rc->os_word and serve the engine as a whole.

The directory walk still needs the split entry afterwards, so it keeps its own path_split after the check. Comparisons stay letter-folded, and a name given as a full path should still match on its base. A test should confirm three things: mixed-case "X.PRD" counts as the product file, a different base or extension does not, and the built subdirectory path is unchanged.